MongoDB drivers split bulk writes at the server's message size limit, which is far above the 16 MiB a single document may have. Today the stream decoder rejects any message whose body exceeds 16 MiB as an invalid length. A large insert or update sent as one OP_MSG command therefore gives no event, and it probably disrupts the connection's following traffic as well. Uncompressed OP_MSG requests up to the server's command limit should be accepted. Each should yield one event like any other command, without the decoder holding the whole body. Replies, legacy requests and compressed messages keep the existing 16 MiB bound.

In ReadMsg, every opcode is checked against `L > kMaxBodyLen` right after the opcode row is found. L is the body length. A bulk insert claiming, say, 40 MB fails with InvalidMsgLen before anything else happens. That check is correct for replies, legacy opcodes and compressed envelopes. It is wrong for uncompressed OP_MSG requests, which the server accepts up to its bulk message size. So the limit has to depend on direction and opcode. I'll add a constant for the server's limit, 48,000,000 bytes, which counts the whole message. For uncompressed OP_MSG requests the allowed body is that figure minus kHeaderLen, and every other case stays at kMaxBodyLen.

Accepting the length is not enough, because the body beyond 16 MiB must never be read or buffered. The large-message path already decodes a message from its beginning and passes over the rest. I'll force that path whenever L exceeds kMaxBodyLen, even if the reader happens to have the whole body readable. TooLongToHold must then return true for such lengths regardless of HoldCapacity; otherwise a zero capacity would send it back to need_more and wait for 40 MB. The initial take also needs to be capped at kMaxBodyLen as well as at readable bytes and len. I still need to check that the readPayloadLimit branch, which overrides take, behaves sensibly for OP_MSG. It probably has its own small limit.

Tests should pin down three things. An OP_MSG request one byte over the bulk limit is still rejected with the exact message text. A reply, and an OP_QUERY, just over 16 MiB are still rejected. In the large-message suite, a bulk insert of about 40 MB should give exactly one event with the right duration. It should count as one skipped message and no undecoded ones, add no corrupted streams, and keep peak buffering near a few MSS. A following find on the same connection should then still decode normally.